A start that finds no port configured, or whose port will not open, still leaves "port 1" in the configuration. The next start then opens port 1, whatever device answers to that name. A failed start should leave the configuration as it was.

The command-line "run pattern N" only works when the configuration holds that pattern's record. When it does not, it should use the instrument's own record of the pattern.

Each short command-line run also opens a system log file of its own. That scatters many files through a day's folder. The tool should be able to write into one named file instead, with its lines marked so they can be told apart.

Today, when the COM entry reads "ERR" and no device is forced, open() writes "1" to COM and returns NoPort. With a forced device it writes "1" and then tries OpenPort. Both paths leave port 1 in the working file even when nothing was opened. A later start reads that back and opens port 1 without question, and that is the hazard. The NoPort case simply needs to return without writing anything.

The forced-device case is harder. The comment I am adding says the port is written before it is opened. I believe that write happens inside the link's OpenPort, though I still need to confirm it. If so, dropping my own IniWritePara call is not enough. So before OpenPort I load the working file into an optional IniDocument, and on failure I save it back. I prefer that to threading a "don't persist" flag through SerialLink: the restore stays local to open() and leaves the link's own behaviour alone. The snapshot is taken only when COM was "ERR", so a configured port that fails to open is left untouched. Both PortInUse and PortError still come back as before.

The system log name is currently always "<day>_<time>.txt" in the day's folder. I am adding two fields to OpenOptions, systemLogName and systemLogPrefix. An empty name keeps today's name. The prefix is passed to the link through setSystemLogPrefix before openSystemLog. That lets the CLI keep one system log a day, in append mode, with its lines marked when it runs beside the window.

For pattern runs I am adding askPatternRecord(n). It discards pending input and resets the LP parser state and LpReply. It then sends "LP n 0" with a 0.3 timeout argument and waits until LpCrCount reaches 3. It takes the trimmed reply, clears the state again so nothing leaks into later reads, and returns the reply only if AnswerShape::pattern accepts its shape; otherwise it returns an empty string. The CLI needs to fall back to this when the configuration has no record, and say on stderr which record was used. I should also check that it parses the reply the way the whole-set read does.

Tests should pin down three things. After a failed start, the working file is byte-for-byte what it was, both for the no-port path and for a forced device that fails to open. Repeated CLI runs within a day land in one system log file. A pattern run falls back to the instrument's record, and a badly shaped reply yields no record.